The function that makes an icon for a picture file still opens the file and reads the image header as soon as the icon is created. This happens even when the icon is never sized or drawn. The pixels are already put off until they are needed, and the header read should be put off the same way. Making the icon should not touch the disk. The file should be opened only when something asks the icon for its size or its pixels. That keeps building a window with many such icons cheap.

Today kes::pictureIcon builds a QImageReader on the path and reads the size eagerly. It then passes that size into PictureIconEngine. The engine already defers decoding: m_icon is made only when pixels are needed. Meanwhile actualSize answers from the stored header size, scaled down with Qt::KeepAspectRatio when it exceeds the requested size. So the only disk access left at construction is the header read. Since the status bar and start page probably create icons before they are shown, I want that read gone as well.

I'll give the engine only the path and add a private headerSize() that reads QImageReader(m_path).size() the first time it is called and caches it. A separate m_sizeRead flag records that the read has happened. I can't use m_size.isValid() for that, because an unreadable file gives an invalid size, and checking validity would re-read the file on every call. actualSize keeps its logic but goes through headerSize(). If the header size is invalid, or the real icon already exists, it still falls back to icon().actualSize. The constructor now takes one argument, so I'll mark it explicit. I'll also update the comments in the class and in pictureIcon to say the header is read on first size request. A test could check that actualSize still reports the header size, scaled down when larger, before anything is drawn. It could also check that a missing file falls back without repeated reads.